After a whole-document restore, or after undoing one, the database tree is rebuilt and nothing ends up selected in it, so the service list goes blank. The user should see the list again straight away, without having to click the "all services" entry by hand.

Today followDocument only wires documentReset and fileChanged, plus modifiedChanged, to updateWindowTitle. When the document swaps its whole state through exchangeState, documentReset fires and the tree is rebuilt. The current item goes away, and since the list content follows the tree selection, probably through currentItemChanged, the list stays empty. A normal open probably sets a selection on its own path. A restore step has no such code to lean on, so the fix belongs on documentReset itself.

I add a second handler on documentReset. It selects topLevelItem(0), the all-services entry, but only when a database exists and no item is current. That keeps any selection that survived the rebuild and does nothing when the tree is empty or the document was cleared. A test should check that the top item is current after exchangeState is called with a database, that an existing selection stays put, and that a document with no database is left alone.